The enquiries and documents lists can now be narrowed and sorted as views, with filters and a sort order, but the pager count and the CSV download ignore those. When someone opens a filtered or sorted view, the "page N of M" total and the last-page link still describe the whole list, or only its search or type slice. The downloaded file also holds rows the screen does not show, in a different order. The count and the file should describe exactly the view on screen, in the view's order and with the same columns as the whole list's file.

Today ListToolsHandler::Count and ::Export branch on the list name. For enquiries they honour a search term and otherwise the archived flag. For documents they honour a type and otherwise return everything. The header comment promises that both read the same query parameters as the list pages, and that promise breaks once views exist. The view parameters are read in handlers/list_views.h, so I reuse its AsksForEnquiryView/ReadEnquiryView and AsksForDocumentView/ReadDocumentView rather than parse filters a second time here. That way the count, the file and the page cannot drift apart.

A view takes precedence, so its check comes first in each branch and the existing search, archived and type paths stay as they are when no view is asked for. The counting goes to a ListViews object, which the handler now takes as a third constructor argument. The serve wiring has to build it and pass it in. The rows come from two new ListExports methods, EnquiryViewRows and DocumentViewRows. They build the query from the view's condition (where, order, args) but keep the export's own column list and kEnquiryColumns/kDocumentColumns, so the header row matches the ordinary download. Because a view brings its own joins, the export's column text has to be separable from its joins. The documents user join becomes a separate piece that the two existing queries add back, and the enquiry columns are cut before the first LEFT JOIN. The view files get distinct names, enquiries-view.csv and documents-view.csv.

Tests should pin down several things. A view count should equal the number of rows the view page lists. A view export should have the same header as the plain export and follow the view's sort order. Requests without view parameters should still give the old counts and files.